The chain-rule Jacobian for the radially distorted projection loses precision near the image centre. There, the radial-stretch factor is almost exactly 1, and subtracting 1 from it cancels most of its significant digits. Derivatives for points close to the optical axis, or with tiny kappa1, need to stay accurate to full relative precision.

Today solveScaled stores only `radial`, computed as 1/(3 - 2h). chainRuleScaled then forms `radial - 1` to weight the component along (nx, ny). When t is small, h is 1 minus a tiny series term, so `radial - 1` is built from two nearly equal numbers and keeps only the rounding noise of h. I want ScaledSolve to also carry `radialMinusOne`, computed without any subtraction close to 1. Rewriting the ratio as 1/(1 + 2(1 - h)) shows it depends only on 1 - h. In the small-t branches, that quantity is exactly the series term t(1 - t(3 - 12t)) before it is subtracted from 1. So I keep that term as `shrink`, and a shared helper derives both `radial` and -2·shrink/(1 + 2·shrink) from it.

For the Cardano branches, no series is available, so `shrink` falls back to 1 - h·2^-q. There the subtraction is not close to 1 anyway. The folded branch gets radial 0 and radialMinusOne -1. Any other readers of `radial - 1` probably need checking. A test should compare the Jacobian at r2 near zero, with tiny kappa1, against a high-precision reference, and check relative error rather than absolute error.